In the log view, opening the context menu while a left-button drag selection is in progress leaves the view stuck in drag mode. The menu swallows the button release, so the view keeps extending the selection and auto-scrolling after the menu closes. Opening the menu should end the drag cleanly.

Right now a drag ends in only one place: mouseReleaseEvent with the left button. That clears dragging_, stops the dragScroll_ timer and calls selectionChanged. A right click during a left drag calls contextMenuEvent, and the QMenu it opens grabs the mouse. The left-button release then goes to the menu and never reaches the view. So dragging_ stays true and dragScroll_ keeps running, and scrollTowardsDrag probably keeps moving the selection. I'll move the two state resets into a small private endDrag(), declared in the header. mouseReleaseEvent calls endDrag and then selectionChanged. contextMenuEvent calls endDrag before it builds the menu.

I'm leaving selectionChanged out of endDrag. The release path already calls it, and the menu's Copy action reads the current selection anyway. Calling endDrag when no drag is active is harmless, since it only clears a flag and stops a timer. A test should start a left-drag, send a context menu event, and check that dragging_ is false and the scroll timer is no longer active after the menu closes.